Copying a quote onto another document, and showing the customer of a stored document (with its fallback to the names the document holds when the customer has since been deleted), are handled only by the invoices screen today. Other document screens, delivery notes first among them, need the same behaviour and should not each keep a private copy of it. Quote lines copied onto another document should also take the form that the receiving document's kind stores, and the fallback customer fields should appear trimmed. The invoices screen should behave as it does now otherwise.

FattureScreen does this work three times over. openStoredDocument clears the customer and calls fillCustomer with the header's ID_CLIENTE. If the customer is no longer in CLIENTI, it writes the header's code, names, address, ragsoc, piva and cf back into the fields, and nothing is trimmed except the code. copyQuote opens the quote from the store, clears the lines and the customer, fills the customer, sets code and trimmed names, and appends the quote's lines exactly as stored. composeFromJob repeats that same sequence without clearing the lines or the customer itself. None of this uses anything particular to invoices, so a delivery-note screen would have to copy it again.

I am moving both pieces into DocumentScreen as protected members. One shows a header's customer and does the deleted-customer fallback, trimming every field it writes. The other copies a quote and returns false when the quote is gone, so each caller can decide what follows. The base versions set m_customerCode and the customer fields directly. When copying, each line goes through storedForm(m_kind) before appendStoredLines, so a quote line becomes the receiving screen's own kind of line and does not keep the quote's form. I still need to check what storedForm does to an invoice line. Invoices should come out the same as before, and if they don't, that is the thing to catch.

On the invoices screen, openStoredDocument calls the shared customer display. composeFromJob calls the shared copy and ignores the result, so a job whose quote is gone still leaves an empty composition after prepareFromElsewhere. The private copyQuote would hide the new base member of the same name. I am renaming it fromQuote in both the header and listDoubleClicked. It returns early if the base copy fails, and otherwise it still shows the composition, hides the list and enables the commands. The new copy also clears the lines in composeFromJob, which should not matter after prepareFromElsewhere, but I want to confirm that. The base calls fillCustomer with the untrimmed ID_CLIENTE, so I need to confirm that fillCustomer trims the code before it looks it up.

Tests should cover several cases. A stored invoice whose customer has been deleted should show the header's names and ragsoc, piva and cf with spaces trimmed, and keep its code. Double-clicking a quote should bring over its customer and lines and leave the quote unchanged. A job whose quote is missing should give an empty composition. A new delivery-note suite, hooked into the test main, can check the same quote copy from that screen once it uses these members.